Each library view (albums, presentations, lists, info, feature sets, search) takes its own small host interface from the library window. That means many near-duplicate headers and host types for one owner. The views should all take one shared library host interface, so the owner implements a single contract and new views don't add yet another host type.

Right now TAlbumsView takes an IPresentationsHost, and so do TPresentationsView and WireAlbums. TListsView takes IListsHost, TInfoView takes IInfoHost, TFeatureSetsView takes IFeatureSetsHost, and TSearchView takes ISearchHost. Each has its own header under library/. Albums borrowing the presentations host already shows the per-view split doesn't match how the code is really used. I'll fold these into one ILibraryHost declared in library/LibraryHost.h. Each view and wiring function then takes ILibraryHost&, and the fHost members change to match. The forward declaration in the albums header changes too. I could keep the small interfaces and have ILibraryHost inherit from them all, but that keeps every header alive for no gain.

ILibraryHost needs the union of the methods the views call through fHost. I still need to check that the names don't clash. Whatever owns these views has to implement the merged interface and pass itself in. After that, the old headers can probably go. The behaviour doesn't change. The check is a clean build, plus the existing view tests running against a single fake host.